For Java, a call made on the result of a library call, such as thing.zork().forEach(1) where thing is of no known class, is probably being resolved to project methods that share the name, like A.forEach or B.forEach. Such calls should stay unresolved, because the result of a library call belongs to no project class. This matters so the call graph holds no false edges.

The Calls suite checks what each call reaches. I take a receiver of no known class whose method no project method answers to be a library's. So thing.zork() is a library call, and the test expects it unresolved. Its result is then a library value too. The resolver probably still falls back to name matching for the next step, though, so forEach on that result would land on A.forEach and B.forEach. I think the chain step needs to carry "library" forward instead of "unknown". Widening every unknown step to all same-named methods is what produces the false edges.

The new case has two project classes that each define forEach(int), so any loose name match would show up as two reported edges. The expected output is "U.java f zork unresolved ?" and "U.java f forEach unresolved ?", with nothing reaching A or B. The Java resolution code still needs a look to see where chained receivers are typed.